The screenshot or test harness stubs the program's version with a hardcoded string ("3.1.4+77"), so any shot that displays the version shows a made-up value, not the real one. The harness should show the same version the real program sets at startup and reads back, so shots stay accurate as the version changes.

Right now the harness sets `m_run->system.version` to a lambda that always returns "3.1.4+77". Any screen that displays the version therefore shows a number that drifts from the real build, and it skips the path the program uses to read its own version. The real program probably sets its version on the application at startup and reads it back through its system services. The harness should take the same route. So in `main`, right after the `QApplication` exists, I call `host::setProgramVersion()`. Then I take the `version` member from `programSystemServices(m_clock)`, which comes from `host/program_version.h`, and use it in place of the literal.

I could bump the hardcoded string, but it would go stale again. I keep the other stubs, such as `pickImage` returning nullopt, because those must stay deterministic. The ordering matters. The version has to be set after the application object exists and before any run reads it, so I still need to check that nothing captures it earlier. Taking only `.version` from the services object assumes it holds no reference to a temporary, which I need to confirm. A test should check that a shot showing the version displays the program's real version, not the old fixed string.